Calculation rows are filed only under the report number. Two reports given the same number (by mistake or while being edited), or reports with no number yet, end up reading, overwriting or deleting each other's calculation table. On a server each report's rows should belong to that report. A report with no number should not store a blank table, and should refuse to store a filled one. Users should also be warned when the number they enter is already used by another report. This prevents quiet loss of appraisal work.

Today a `CalcuSnapshot` holds only `fileNo` and the digest of the rows stored under that number. `checkSnapshot` therefore rereads by number, and `SaveCalcuRows` deletes and inserts by number. Any two reports that share a number share one table. Under the empty number, every unnumbered report lands in the same pile. `isCurrent` is private to the store, so nothing outside it can tell whether what it loaded still belongs to the row in view.

On a server I key the rows by the report's row id. The snapshot gains a `reportId`, and the conflict check reads by that id when it is set, through a kept statement that probably has to be the report-rows select. It falls back to the number otherwise, and the file database keeps working by number. The snapshot also records whether the rows were `blank`, meaning nothing but their part numbers. Under the empty number, blank rows are left unwritten and an unknown snapshot is returned, while anything else is refused. I chose this over inventing a placeholder number. `isCurrent` becomes public so that the report file can skip its shared-number query when its table is already loaded under this same number. That lookup is done by `numberSharedWith`. The schema version rises and the dataset needs a way to write its own row when only the rows change.

Tests should pin down several cases. Two server reports with one number keep separate rows. Blank rows under no number store nothing. Filled rows under no number are refused. A change by another window to a report's own rows raises a conflict. `numberSharedWith` names the other report by client, then address, then ID.